A chart read from a stored archive entry is mapped straight from the archive file: the entry's bytes are file pages behind the reader's tables. If the archive is cut short or rewritten while the chart is open, the reader faults on first touch or sees bytes different from the ones it checked against the entry's CRC-32. A kept range can also be handed to a later reader with changed contents. Every entry, stored or deflated, should be held in the process's own memory, filled, sealed read-only, and then read in place. That way a change to the file on disk cannot reach an open chart.

Today jMappedFile::OpenRange takes an inMemory flag. When it is false, it calls platform::FileRangeMapping::Create, which puts an anonymous writable front in front of a MAP_PRIVATE, PROT_READ mapping of the file's pages. When it is true and a key could be made, it calls CreateInMemory. Create checks the file's size against the range before mmap. That check only holds at the moment of mapping. A later truncation leaves pages that fault when touched, and a rewrite can change bytes the reader has already verified. The range is also kept for reuse keyed on the file's identity and checksum, so a stale mapping can outlive the change.

I considered making the mapping path more robust, for example by re-checking the file or catching the fault. That is fragile and cannot stop bytes changing under a verified table. The code already has the other path: CreateInMemory gives the same layout, a front followed by length zero-filled bytes. The caller fills those through RangeToFill and seals them with SealRange. Routing stored entries through it costs one copy per entry but removes the dependency on the file entirely. So OpenRange loses its inMemory parameter and always uses CreateInMemory when KeyOf succeeds. Otherwise it fails with EBADF, which is logged as before.

Several things follow from that. The lookup for a kept range no longer compares InMemory(), because every range is in memory. KeepRangeForReuse refuses any range whose InMemoryRange() is still non-null, meaning it is not yet sealed. Before, that rule applied only to in-memory ranges. KeptRangeBytes now counts frontUsed plus the full Length() for every kept range. Before, file-backed ranges counted only their front. As a result, kMaxKeptRangeBytes fills faster, and the oldest kept range goes first sooner. The limit comment needs rewording to match. In the platform layer, Create goes away. The constructor loses its lead argument, because in-memory ranges always had a zero lead. m_inMemory goes too. SealRange no longer bails out early on file-backed ranges. The header comments should say the bytes are copied and explain why.

Callers of OpenRange elsewhere still pass the old flag and probably assume stored entries arrive already filled. Each one still needs a look, so that it reads the stored bytes into RangeToFill and calls SealRange before handing the range to the reader. I should also check whether the InMemory() accessor becomes dead once nothing sets it. The general read-only mapping's comment could note that a file shrinking later still faults.

Tests should cover these points. Opening a stored entry, filling it, sealing it, then truncating or overwriting the archive must leave the chart's bytes unchanged and not fault. A range that was never sealed must not be kept. A sealed range with the same key and checksum must be reused, and one with a different checksum must not. The byte budget must evict by full length. A file for which KeyOf fails must give a null view and a logged EBADF.